In the terminal front end, the command key's "k" (macro settings) does nothing today. Users of the TTY interface cannot view or edit their macros the way they can in other front ends. Pressing the command key then "k" should open the macro list for the attached session.

Right now runCommandId has cases for the receive transfer and for AutoMacro, but none for Cmd::MacroSettings, so the "k" binding falls through. The front end already owns capture through a unique_ptr that is created in EnableCapture and reset in Detach. It also shows pick lists through ShowPickList and pickList_. I'll give the macro list the same shape: a TtyMacroList member built in an EnableMacroList(Registry&) from the doc, the registry and prompt_. The MacroSettings case returns false when no macro list exists, whereas the transfer case only breaks out when there are no transfers. Otherwise it shows the list through ShowPickList(&macroList_->Refreshed()), so the entries reflect current macros each time the list opens.

Detach has to change as well. It should clear any visible pick list before resetting macroList_, so pickList_ never points into a freed object. The include switches to TtyMacroList.h, which probably brings in the pick list type. Whoever attaches the session still needs to call EnableMacroList, and that call site needs a check. Tests should cover three things: "k" opens a list that is refreshed; it returns false with no list enabled; and Detach while the list is open leaves no dangling pick list.